The type that holds where a device reader is, which is a device path, usb:VVVV:PPPP with an optional serial, or replay, is called DeviceSpec. "Spec" is vague. It could be read as the reader's kind or its capabilities, and it sits next to the DeviceKind and ReaderCapabilities types. The rename should make clear that this value says only where to find the reader. Every use should follow the new name, including the udev lookup, the device source, the entry check and comments. Behaviour, parsing, accepted text and error messages should stay the same.

In the udev matching code, serialMatches, matchDevice and locateDevice all take a const DeviceSpec&. The switches in matchDevice and locateDevice branch on DeviceSpec::Kind::Replay, Path and Usb. A Path is checked against a device's node and its links, or resolved with realpath in locateDevice. A Usb entry compares vendor, product and, when one is given, serial. A comment in deviceAttribute says a serial that DeviceSpec would not read back is left out. The problem is not behaviour but naming. The value is parsed from the entry's device="..." text and only says where the reader lives, yet "spec" suggests something broader, such as a specification of the reader's kind or capabilities.

I am renaming the type to DeviceAddress, with its header and source file moving to match, and changing parameter and member names from spec to address. A type alias or a forwarding header for the old name would let callers move over slowly. However, the type is internal and has few users, and keeping two names would bring the vagueness back. A single full rename is cleaner. The enumerators Replay, Path and Usb keep their names, as do the fields kind, path, vendor, product and serial, and the functions parse and text. Only the qualifying type name changes at each use.

Other places need the same change. The udev header includes the renamed header and has comments that mention a spec. DeviceSource has its constructor parameter, its m_spec member, isReplayOnly and the "is not attached" message built from text(). The entry check and DeviceReaders::open both call DeviceSpec::parse. The parse error string stays word for word. I should grep for any leftover DeviceSpec mentions in tests, build files and comments, because the build file probably lists the source file by name.

No new behaviour needs testing. The existing tests of parse, text and matchDevice over AttachedDevice lists should pass once their names are updated. They should still cover path matching through links, usb matching with and without a serial, replay never matching, and the unchanged error text for bad input.